The DTD entity splitter's header still uses the old type names for the document tree and parse results: TreeVar, XML_Element, XMLText, XMLIntegerArray and XMLParseException. The rest of the code base is moving to shorter, clearer names for these same types, and this header has to follow or it will no longer compile against the renamed headers. I want the header switched to the new names everywhere they appear (includes, member types, parameters and return types), with no change in behaviour. Callers must keep working unchanged, apart from the type names they spell.

Right now this header pulls in xml/TreeVar.h, xml/XMLIntegerArray.h, xml/XMLParseException.h, xml/XMLText.h and xml/XML_Element.h. It spells every tree node, offset table and error in those terms. The constructor takes an Array<Ref<TreeVar>> of holders. SplitTexts, Replace, Plan and ParseEntityText return XMLParseExceptionRef. Materialize takes and returns Ref<XML_Element>. The private bookkeeping (copyOf_, content_, copies_, newNodes_, contexts_, holderOffsets_) is keyed and typed on those same classes.

The need is a project-wide rename. The generic tree node becomes Node, the element becomes MarkupNode, the text node becomes TextNode, the integer position array becomes OffsetTable, and the parse exception becomes Verdict, with VerdictRef and NodeRef as the ref aliases. The renamed headers live under the same xml/ directory. So the includes switch to xml/Node.h, xml/OffsetTable.h, xml/Verdict.h, xml/TextNode.h and xml/MarkupNode.h, and every signature and member follows. xml/DTDEntity.h and the platform runtime headers keep their names.

I'm doing a mechanical substitution, not adding compatibility typedefs for the old names. Aliases would let old spellings linger and hide half-finished call sites, while a clean switch makes the compiler point at anything I miss. The semantics stay exactly as they are: the comments describing each member don't change, and neither do the order of parameters, the static-ness of Replace, EntityBreak and ParseEntityText, or the members of ParsedText, PlannedText and Parent. I check that content_'s value type moves from a vector of TreeVarRef to a vector of NodeRef. That relies on the Node header providing NodeRef the way the old header provided TreeVarRef, which still needs a look. VerdictRef likewise has to come from Verdict.h. EntityBreak takes a Verdict& by plain reference, so the class itself must be complete there, not just the ref alias.

Several other files have to move in the same step. The splitter's implementation file uses these types in its helpers (NewPiece, Record, AddEntityNodes) and also picks up other renames: TesselCharSet to ByteSet, DTDModule to Dtd, XML_Commands to XmlText, and DTDModuleEngine to DtdEngine, plus the attribute and content-model headers. The DTDManager header forward-declares the old class names and returns XMLParseExceptionRef from ParseDTD, AddActiveRule, ValidateXML, CheckDeclarations and the document checks. Those forward declarations must match the new names, or the splitter's Replace, which takes a DTDManager&, will see mismatched types. The validation driver's NotListed and StoppedBy helpers follow too. Anything else that includes the old headers needs a search before I finish.

One cosmetic point: the continuation lines of Replace, Plan and ParseEntityText were aligned under the old, longer return type. After the rename they sit too far right. A formatter pass should settle that rather than hand-aligning.

For testing, nothing observable should change, so the existing entity-splitting and validation tests are the check. Documents with internal and external entity references should split, materialize deferred element copies, and trace errors back to the entity with the same line and column as before. An entity expansion past the limit should still answer its error. The build compiling cleanly with the old headers gone is itself the main assertion. A grep for the old names afterwards should come back empty in this directory.